Discovery currently accepts an alive announcement whose first control address is multicast, unspecified, a broadcast of the tablet's own networks, or loopback when the announcement came from elsewhere. No box answers at any of those. Such announcements should be dropped so they never become listed devices.

Today AliveAnnouncement::accept takes the root, the sender and ownAddress. It requires the header "alive_req", exactly one "stb" d whose id names the sender and is not ownAddress, a mac, and a first control address that BoxAddress finds usable. BoxAddress only checks the form: dotted IPv4 with an optional port. So "0.0.0.0:1", "255.255.255.255:65535" or a multicast group all pass. Once listed, later requests would go to addresses where no box can answer. Rejecting the unspecified, limited-broadcast and multicast ranges is independent of the host, so I tighten BoxAddress for those and update its tests. Loopback has to stay valid there, because whether it is acceptable depends on who sent the announcement.

The subnet broadcasts depend on the host, so accept needs them as a parameter. I give it a QList<QHostAddress> localBroadcasts defaulting to empty, so existing callers keep compiling. I accept a loopback control address only when the sender is loopback too. The ownAddress comparison should probably be done on parsed addresses rather than on strings. API collects the up interfaces' IPv4 broadcasts at construction and again in open(), and DiscoveryConfig can override them, which keeps tests deterministic. The tests should cover a multicast control address, an unspecified one, a configured broadcast, and a loopback control address with a remote sender.